While a search command such as collect, next page or search is running, its request waits in a loop that keeps windows painting. Today, during that wait, every window's handlers are silenced, not just the window running the search. With two main windows open, a search in one stops the buttons, menu items, keys and browser navigation of the other from doing anything. A running search should block only its own window's handlers, so that a command cannot start inside another, while any other window keeps responding as usual.

Today SearchCommandScope bumps a single static depth_, and Handler::operator() checks the static held() before calling its routine. So the guard is process-wide. Any handler, in any window, does nothing while any search command runs. The comment on the class also says "every handler of the window", but the state is not tied to a window at all. The cause is that the hold is global while the nesting problem is per window. The wait loop keeps one window painting, and a route that bypasses input events can re-enter that window's handlers.

I want the count to live on the window. MainWindow gets a private counter that SearchCommandScope, as a friend, increments and decrements. It also gets a public searchCommandRunning() for reading the count. The scope takes a MainWindow& and keeps a reference to it. The check cannot stay in Handler, because a Handler knows nothing about a window. It moves into connectEvents, which wraps each bound routine in a lambda that captures the window and skips the call while the window is held. Handler::operator() then simply calls its routine, and static held() goes away. The header comments on the scope and on connectEvents should say that only handlers bound to that window are silenced. Callers in the search commands pass mainWindow(). The browser navigate hook also has to go through the same wrapper, since the current test expects navigation to be blocked. The wrapper captures the window by reference. That is fine because the connections belong to the window's children, so the window outlives them.

Holds nest, so the counter must stay a count rather than a flag. The existing test changes to construct the scope with the window. A new test opens two windows and holds the first, the second, the first twice, both, and then neither. For each case it clicks collect and navigates in each window, and checks that exactly the unheld windows' handlers run. The final no-hold case also shows that every hold has ended.